Exporting a transparent design handles anti-aliased text badly where it meets the background. Today a pixel is either fully background or fully opaque, and any text drawn over background pixels loses them. Exports need partial transparency there, so that text edges come out translucent in the text's own colour.

Right now BackgroundMark is the single bit 0x01000000 in the free top byte. IsBackground tests whether that bit is set, and any drawing over a marked pixel clears it. A pixel is therefore either background or opaque. Partly covered glyph edges over the background come out opaque with the background's colour blended into them. That is why translucent export currently needs two renders, one over white and one over black. I want the whole top byte to carry how much background still shows through. The value 255 is the full mark, so BackgroundMark becomes 0xFF000000 and IsBackground requires every bit of the byte. BackgroundShowing returns the byte as 0–255, going through uint32_t so the shift doesn't sign-extend.

Callers have to match this. FontFace::Draw gets a keepCoverage mode that composites with LayOver. StraightRgba replaces OpaqueRgba and StraightAlpha and reads the byte directly. The palette code still treats only fully showing pixels as background. A test should pin several points. A pixel with top byte 0xFF counts as background. A pixel with a partial byte does not, but BackgroundShowing still reports its value. A pixel with a byte of 0 is opaque. An old-style value with only bit 24 set is no longer background.